Closing a changed project currently offers only two outcomes, close unsaved or save first, so the user has no way to back out. The close prompt should also allow cancelling, which keeps the project open and untouched. Without this, one misclick means either losing edits or forcing a save.

Today `ConfirmClose` returns a bool. `CloseDoc` treats a missing callback or a true answer as "discard". A false answer means save first, and a failed `Save(false)` keeps the window open. The main form wires it to `m_options.Confirmation.ConfirmCloseDocument()`, which can only say yes or no, so cancel is impossible. I'm turning the callback into `std::function<int()>` that returns a modal result. With mrYes the document closes unsaved, with mrNo it is saved first, and any other value returns false with nothing changed.

A second bool callback for "cancel" would be clumsier than reusing the dialog's own result. The main form now shows a Yes/No/Cancel message dialog through `DialogService`. When the `ClosingDoc` option is off it returns mrYes straight away, and with no callback set the result also falls back to mrYes, so both cases still close unsaved as before.

`CloseAll` and any other caller that loops over `CloseDoc` probably needs a look. A cancel now leaves a window open, and the loop has to cope with that.

Tests should pin down four things:
- With no callback, the document closes unsaved.
- A mrYes answer closes without saving.
- A mrNo answer saves, and the window stays open if the save fails.
- A cancel or any other value keeps the window and its changed state.